The children tree (grade → class → child) is slow to build for a large kindergarten. Today it makes an item for every active child up front, thousands of them, even though the tree shows its classes collapsed. Opening the screen should stay quick however many children there are. A class should still show that it can be opened when it has children. Opening it should list its children, with the boy and girl icons, exactly once, however often it is opened and closed.

Today fillChildTree takes the whole tree from buildTree, with every class carrying its children, and builds a QTreeWidgetItem for each child. Each item gets a UserRole kind and an icon. All of this happens before the user opens anything. With thousands of children that is most of the cost, and it buys nothing while the classes stay collapsed. I'll have buildTree return only grades and classes, each class marked with whether it has active children. A class then gets ShowIndicator or DontShowIndicator from that mark, and its children are fetched and added when it is expanded, reached from the itemExpanded signal in both the children screen and the attendance dialog. A per-item flag makes the fill happen once, so expanding, collapsing and expanding again doesn't duplicate children. Grade and class items can also stop storing kind and icon as item data and answer them from a small item subclass. This matters with hundreds of classes. The icons are references to nodeIcon's statics, which live as long as the program.

Tests that searched the tree recursively for a child now have to open the classes first. In the screen test I'll add a helper that expands every class before find or childNames, and the add-child test needs the same. The screen test should pin down several things. A class starts with zero children and a shown indicator. After open, close, open it has exactly two, with the boy and girl icons intact. At the data layer, a class with no children reports hasChildren false and its fetched child list is empty.